Today a sheet's cells are found through a hash index on (row, column) that is kept for every sheet. For a sheet of a million cells, that index takes about as much memory as the cells' texts. To keep it from growing piece by piece, the trip export has to reserve room ahead and then hand the memory back before saving. The usual case is a sheet filled row by row, column by column, and that case should need no extra index memory and no manual steps from callers. Lookups must still work when cells arrive out of order.

Right now TCells keeps a CellIndex for every listed cell. Find and Cell go through restoreIndex, which rebuilds the table after a ReleaseIndex. Callers have to manage this by hand: the trip export calls Reserve with an estimate of ten cells per trip and calls ReleaseIndex before SaveAs, and a benchmark fill reserves too. The index is as large as the texts, yet most sheets are filled in ascending order. In that case the cell list is already sorted by (row, column), so a binary search over m_cells finds any cell with no extra memory.

My plan is to track whether the listed cells ascend by a key with the row in the high half and the column in the low half, orderKey. I also keep the last listed key. Changed is the place where a pending cell becomes listed. While order holds, it only updates m_lastOrderKey and m_count. The first key lower than the last clears m_inOrder, builds the index from all listed cells, and from then on inserts each new cell. findListed searches the list while it is in order, returning -1 early for an empty list or a key above the last. Otherwise it builds the index if needed and uses the hash. The existing key() layout stays for the hash. Cell should only prefetch the next row when the index exists. Reserve, ReleaseIndex and CellIndex::Release then have no users, so I drop them along with the calls in the export and in the tests.

The test should fill rows 3000 to 5999 in order and check that every cell maps to its list position. It should check that (2999,9) and (6000,0) are missing. Then it fills rows 0 to 2999, which breaks the order, and checks that both blocks are found at their positions, that the count is 60000, and that missing cells still return nullptr.